The session layer owns the derivation of a composition's measures and of the track analysis. These are engine concerns that session reading merely calls. Move the derivation so it lives with the engine. Reading a composition should still rebuild its measures from the composition and session rather than trusting stored values.

Today readCompositionJson finishes by calling deriveCompositionMeasures from the session derived-values header, and readSessionJson rebuilds the analysis with deriveSessionAnalysis from the same place. Both are pure computations over the composition, the sources, and the overrides. Keeping them in the session layer makes it hold engine logic and pulls an extra header into the readers. I'll call measureComposition from engine/CompositionMeasures.h and analyseTrackDna from engine/TrackDnaAnalysis.h instead, with the same arguments. The behaviour should not change. Renaming in place would be simpler, but it would leave the logic in the wrong layer.

Every caller of the old names has to follow, including the test helpers that build random or valid sessions. The old header probably goes away once nothing includes it, which still needs checking. Tests should pin down that measures are never taken from the file. If I fill the stored metrics with -1 before writing, a read should give measureComposition's result for the ensemble and for each candidate idea, not zeros and not the stored values.